In the SSE2 path of SumsAndSad, the static table of nine per-channel byte masks is held in a std::array of __m128i. This produces compiler diagnostics about ignored attributes on the template argument, and may be rejected in warnings-as-errors builds. The code should build cleanly with no change to what it computes.

Today SumsAndSad builds nine masks once, through a lambda that initialises a function-local static std::array<__m128i, 9>. Mask 3t+c marks with 0xFF the bytes of a 16-byte chunk whose channel, (16t + i) mod 3, equals c. The trouble is that __m128i is a vector type carrying attributes such as alignment and vector size. When it is passed as a template argument those attributes are dropped, and compilers like GCC warn that attributes on the template argument are ignored. The values themselves are fine; the complaint is only about the type.

I want to keep the lambda-initialised static, because it still builds the table once and stays clean. So I wrap a plain C array, __m128i m[9], in a small local struct. A struct can be returned by value from the lambda, which a bare array cannot, and an array member keeps the vector type's attributes. To leave the loop body untouched I bind a const __m128i* named masks to the struct's array, so masks[...] indexing keeps working as before. The comment in the code should say why std::array is avoided, so nobody switches back to it. A test should check that the SSE2 sums and SAD still match the scalar results, including for lengths that are not multiples of 16.